When the configurator starts while the exporter is surveying, the UDP listening port is briefly held by the exporter, and the window reports the port as taken. This happens even though the port frees up within moments. The configurator should wait a short time for the port before reporting an error. The fleet window should do the same, and so should the command-line sessions.

At startup, openListenerAtStart tries once. If the link is not listening and openListener fails, it shows texts::PortError right away. The exporter holds the port only while a survey runs, so a configurator launched in the middle of that window shows a false error. The fix is to retry for a while. It has to be asynchronous in the GUI, because blocking the event loop for up to portWaitMs is not acceptable there. So I use openListenerWithin with the link, options_.portWaitMs, this as context, and a callback. The wait length comes from WindowOptions so tests can shorten it.

The callback can run after the window has closed, so it shows the message only if the port stayed taken and closed_ is false. The fleet window's listening hook becomes a whenListening callback that takes a done function. The ctl Session waits synchronously, while the exporter passes 0 so it never fights for the port. The tests should confirm that a real second copy still gets PortError once the wait expires. They should also confirm that starts beside a surveying exporter come up listening with no messages.